In the web version, the state diagram is view-only. To change a program, users must type into the text area, even when the edit is about the drawing itself: moving or connecting states, adding or removing a state, marking an end state, or relabelling a transition. We want these gestures to work directly in the drawn diagram. Each resulting edit should land in the program so that one undo reverts it.

Right now WebApp only asks for and follows diagrams: it keeps asked_ and drawn_ and a DiagramFollower over sim_ and view_, and the text area changes the program only through ProgramEdited or ProgramLinesEdited. I plan to give WebApp a DiagramGestures member built on view_. The page reports where it drew each state, which I pass along with drawn_ so that gestures map onto the diagram actually on screen rather than the one merely asked for. A gesture's answer may carry a LinesEdit. I won't apply it right away. I'll keep it in kept_ so the page can put DiagramEditedText() into its text area as a single undo step. If the page can't do that, it calls DiagramApplyEdit, which applies the edit to view_, clears kept_ and tells session_ the program changed.

The main edge case is a stale kept edit. Any typed edit has to reset kept_ in both ProgramEdited and ProgramLinesEdited. Otherwise a later apply would patch lines that no longer match. With nothing kept, DiagramEditedText returns the current program text unchanged.

The bindings need a dispatcher from gesture number to handler and entries for the centres. Tests should pin down three things: the edited text equals the program with the edit applied, an intervening typed edit drops the kept edit, and applying it marks the session as changed.